Thread-local lookups on the extension's hot paths (the per-thread number, the monitor's cached thread state and similar per-thread data) are slower than they should be in a dynamically loaded module. They should become cheap single loads while keeping each thread's numbering and cached state correct.

Right now `this_thread_number` keeps a `thread_local const` counter that is initialised from `next.fetch_add(1)`. That dynamic initialisation puts an init guard on every call. `Monitor::thread_state` reads a plain `thread_local Cached` that goes through the default TLS access path for a module loaded with dlopen. Both run often. I want these variables, like the others across the project, marked with the shared hot-TLS annotation from the new header. A guarded or dynamically initialised variable does not fit that annotation well, so I make `number` a zero-initialised plain `uint64_t` and assign it lazily when it is still 0. Zero works as the "unassigned" marker because `next` starts at 1, so a real number is never 0 short of wraparound. `Cached` is already trivially initialised, with a `serial` of 0 and a null `state`, so it only needs the annotation.

Every variable with this annotation takes room in a reserve that is probably small, so a large table elsewhere moves to the heap. The existing comment in the hooks header saying initial-exec is avoided still needs a look, to confirm it matches what the annotation now does. Tests should check that thread numbers are nonzero, stay the same within a thread and differ across threads. They should also check that `thread_state` still returns the right per-thread state after `serial_` changes.